The board's counters file reports packets and bytes per channel, but it does not say when a capture actually drew its first picture. The player and index can only place recordings by the file's creation time, which can be off by up to a second. We want each channel's entry in the counters file to record the wall-clock time of its latest capture's first picture, with zero meaning it never drew one. That lets recordings be placed on the timeline accurately.

The counters file written at DeInit currently holds, for each channel, a "[channel N]" header followed by packets= and bytes= lines. The test reads the whole file with rdbuf and compares it to that exact text. The board is gaining a per-channel first_frame_ms line: milliseconds since the epoch when the latest capture drew its first picture, or 0 if it never did. Once that line exists, the exact comparison breaks. Also, a wall-clock value cannot be matched literally.

In the test, I read the file line by line. Any line starting with "first_frame_ms=" gets parsed, checked and left out of the text. The remaining lines go through the existing exact comparison, so packets and bytes stay pinned as they are. For a non-zero value I bound it by a system_clock reading taken before StartBoard and a fresh one taken at check time. That proves it is a real wall-clock time from inside this test, not a monotonic or stale value. I record whether each value is non-zero, in file order, and expect false for channel 0 and true for channel 1. Channel 0 is never started, and channel 1 captured frames.

I use system_clock because the value is meant to be compared against real times such as file names and the index. A steady clock would pass a looser check but would mean nothing outside the process. The line is probably emitted after bytes in each section. The test does not depend on that order, but it does depend on exactly one such line per channel. The player-side frame-time tests are being loosened alongside this to allow for the gap between the file being made and the first picture being drawn.